The category menu list accepts entries it should not. Two lines that differ only in spelling, such as "Cat" and "cat.", become two categories that open the same folder and show the same pictures, and only one of them survives a save. Names longer than 20 bytes, and names that match one of the program's own files, are also kept. When the list is saved after a hand edit, such refused names still take up its ten places and can push out good ones. Each folder should appear once, only names the loader takes should count, and a hand edit should never cost a valid entry.

Today LoadCategoryNames copies every accepted line into names without comparing it to earlier ones, so "Cat" and "cat." both load. I will skip a line when an earlier entry opens the same folder, using the existing SameCategoryFolder, so the first spelling wins. The test should load "Cat", "cat.", "ｃ", "Ｃ" and keep only "Cat" and "ｃ". IsStoredCategoryName has no length limit of its own. It only rejects a folder part that does not fit in a CATEGORY_LINE_BYTES buffer, and it does not check the program's own file names. I will reject any name longer than CATEGORY_NAME_MAX before anything else. After that check, the trimmed folder part fits in a CATEGORY_NAME_BYTES buffer, and the old overflow check can go. I will also refuse a folder that IsSettingsFileName matches, because such a folder would take the place of that file. The header comments for both functions need to say this.

MenuListToSave now adds every name written in by hand that was not there at start. With a cap of ten, refused names such as "NUL", "..\..\x", a 21-byte name, an empty line or "Gazou.bmp " can fill the remaining slot ahead of a real name like "R". Filtering those hand-written names with IsStoredCategoryName matches what the next start will actually load. Filtering after the cap would not help. The test should start from nine names, append those refused names and then "R", and expect the nine plus "R".